Exporting a take to WAV writes the mix at whatever level it was recorded. A quiet take comes out very soft, and a loud mix whose soloist and orchestra add up past full scale clips. Users who share or listen to exports have to fix the level by hand in another tool. The export should be able to level the mix on request, so that its loudest point sits just under full scale at −1 dBFS. A nearly silent take should not be blown up without limit, and the user should be told how much gain was applied. Exports that don't ask for levelling stay as they are.

Today export_take_wav makes a single pass. It reads blocks of the solo and orchestra files, fills any short read with zeros, runs each sample pair through stereo_mix, converts with float_to_sample and writes the block. Progress goes from 0 to 1 as blocks are written. Nothing looks at the level, so the output gets exactly the engine's mix. float_to_sample presumably saturates or wraps when the mix exceeds full scale, and either way the result is bad audio. Quiet takes stay quiet.

To normalise I need the peak of the whole mix before the first sample is written. That means two passes over the sources. I looked at buffering the whole mix in memory instead, but takes can be long, and the code already works a block at a time to keep memory bounded. The sources are plain files, so I can fseek both back to the start after measuring. To avoid writing the read-and-pad loop twice, I'll pull it into a mix_blocks helper that takes a callback per block, with an early stop so a failed write ends the pass. The peak pass recomputes stereo_mix and keeps the largest absolute left or right value. The write pass multiplies both channels by the gain before conversion.

Units need care. The mixer's full scale is 0.5, so the target is 32767/65536 times 10^(EXPORT_PEAK_DBFS/20), with EXPORT_PEAK_DBFS set to −1. The gain is target/peak, capped at 10^(EXPORT_MAX_GAIN_DB/20) with a 30 dB ceiling, so a take of near silence isn't raised to hiss. When the peak is zero the gain stays at 1, which keeps a silent take silent and avoids dividing by zero. A clipping mix gets a gain below 1, so the same rule brings it down. I'll report the gain in dB through a new optional gain_db out-parameter. A null pointer means no normalising and gain 1, so existing callers are unaffected. I'll also log the gain and the measured peak in dBFS, using −999 when the peak is zero.

Progress has to stay monotonic across both passes. When normalising, the measure pass covers 0 to 0.5 and the write pass covers 0.5 to 1. Otherwise the write pass covers 0 to 1 as before. It must still end at exactly 1.0, since callers probably wait for that. A failed seek should be treated like a write error: record errno and skip the write pass, so the existing failure message path still applies.

Callers need a short human description of the result. I'll add export_gain_text, which gives "levelled %+.1f dB to a peak of %.0f dBFS" normally. When the gain is within 0.05 dB of the cap it says instead that the take was nearly silent and got the most gain allowed, because in that case the peak does not reach the target. The header needs the new constants, the declaration, and the defaulted parameter. The UI or CLI that triggers export probably still needs wiring to pass gain_db and show the text. I'll have to check that.

A test should cover three cases. First, a quiet take with opposing solo and orchestra levels, where the reported gain should come from the orchestra's peak. Second, a mix that would clip, where the reported gain is negative. Third, a fully silent take, where the gain is 0 dB and the output is all zeros. In each case the test should check that the output's largest sample is within rounding of the −1 dBFS level, or zero for the silent take, and that progress finishes at 1.0.